When the program cannot get a private temporary folder, it currently falls back to the very folder it just refused, which others may be able to read or replace. It should instead stop at startup with one clear message naming the system temporary folder.

Today ChoosePrivateTempFolder refuses an existing folder that is not private and tries mkdtemp beside it. If that also fails, it gives a notice and returns the refused folder anyway. InitApplication then builds g_tempFolder from it, and AllowedFileRoots lists it as a root. I want OwnTempFolder to return an empty path in that case, and the header comment should say so. InitApplication then shows one error box, "Unable to create a private temporary folder in" followed by the system temp, and halts with code 1. To name that folder there, SystemTempFolder has to leave the anonymous namespace and be declared in the header.

The empty path matters elsewhere too. InitTempFolder must not turn it into "/". AllowedFileRoots must skip it, because an empty path would stand for the current folder. Tests should cover a TMPDIR that is a plain file, and a refused folder whose mkdtemp pattern would exceed PATH_MAX. Each should give an empty result, exactly one notice, and no empty roots. The application test should check for the single message and halt code 1.